Several failure paths around settings backups and exports are unpinned or wrong. When the disk fills up, exporting a profile, copying the database, shelving a backup or importing should each fail with a message saying there is no space left on the device. None of them may disturb an earlier file or leave stray files behind. A restore must not let another writer slip a change in between the safety copy and the overwrite. Backing up a file left by a crashed write should capture the settings from before that write, while a genuinely damaged file is refused. Pruning imports must not remove the copy taken before a factory restore.

Today the test file covers the ordinary backup paths: the shelf location, refusing a destructive operation without a backup, pruning, and refusing a backup onto the live database. Nothing pins down what happens when the disk is full, when a restore races another writer, or when the source file was left by a crash or is damaged. The pruning test only knows two kinds, the user's own and the automatic ones. A factory-restore copy would probably be pruned along with the imports even though it is the one most worth keeping.

For the full disk, the file writer is moving off QSaveFile to writeWholeFile. A NoSpace status becomes the text "no space left on the device", so I want one test that drives every writer into that state. I will create a small mounted filesystem, copying the database onto it. Then I export once and copy once while there is room, fill the disk, and try again. The export and the copy must fail with that phrase and leave the earlier bytes exactly as they were. A shelf on the full disk must fail the same way and list nothing. An import whose backup goes to the normal shelf must still fail, because the settings file itself cannot grow, and every table must be unchanged. Afterwards the folder should hold only the three files plus the filler, which catches any temporary file left behind. Not every machine can mount such a disk, so the test skips with the reason when it cannot.

For restore, the danger is the gap after the safety copy is taken and before the old backup is written over the live file. A write landing there is in neither file. I'd rather hold the lock across that gap than re-check afterwards. To test it I need a hook on the shelf that runs right after the safety copy. In the hook, another connection with a short busy timeout tries to insert a profile, and that insert must fail. After the restore, the safety copy must equal the state just before the restore, and the live file must equal the older backup.

For crashes, checkDatabase now runs a page check through sql::quickCheck. An interrupted write leaves a journal that only a writer may roll back, and that is normal recovery, not damage. To build that situation, I start a transaction with a tiny cache so the deletions spill to the file, copy the file and its -journal mid-flight, then roll back. The copy must differ from the original, which proves the cut write reached it. Backing it up must give the tables from before the write, and the crashed file itself should read back that way too. After that, for each way of corrupting t_profile, a backup must be refused with "is damaged (" and the shelf count must stay the same.

Pruning becomes per kind: the newest ten of each automatic kind survive. A factory-restore backup taken before twelve imports must outlive them, so I add it to the list of copies that must still exist. The newest entry should still be the last import. I rename the test to say so.

The shelf needs the post-safety-copy hook, and the test support needs a small-disk helper and the two damage functions. Those probably live in the support header and still need writing. The unreadable messages in unusableBackup now go through storeFaultSentence, and the tests match only stable fragments of the text.